When an image's preview is already built on the CPU from its decoded pixels, the stamp (thumbnail) and the histogram still go through the engine's GPU path to read that preview back. This is wasted work. It also brings GPU limits into results that don't need the GPU at all: a machine without float textures logs a gamut warning even when the GPU is never used for the preview. At neutral colour temperature, the stamp and histogram should come straight from the preview's CPU pixels, and should match what the engine would produce.

Today renderPreviewLocked first checks the main screen's GPU capabilities and logs an error when float textures are missing. After that it tries the CPU path: if the raw filter is a VOImageSourceDecodingFilter that outputs stored pixels, and the preview size is positive, vo_previewFromStoredPixels builds the lores baked image. That is only a CIImage, though. The stamp in makeStamp and the histogram code both call loresNativeImage, which applies the colour temperature on top. They then render that engine image back to pixels, even when those pixels were just computed on the CPU. The GPU warning also fires on the CPU path, where it is irrelevant.

My plan is to keep the CPU pixels. vo_previewFromStoredPixels gains an optional out-parameter for its 16-bit generic RGB bytes, and the Private struct stores them next to loresBakedImage as loresBakedPixels. I clear them whenever the cache is recomputed, so they can never outlive the image they belong to. They are set only when the CPU path succeeds. A new public loresPreviewPixels hands them out. It runs on the loading thread with the same locking as the preview path: document lock if there is a document, then previewMutex, then prepareRawFilter and renderPreviewLocked. It returns the bytes only if a baked image exists, and an empty array otherwise. I move the float-texture warning below the CPU branch so it is logged only when the engine actually renders.

Why not read pixels out of the CIImage instead? That would still go through the engine, which is exactly the cost I want to avoid. Keeping the bytes is cheap and already in the right format. The stored pixels come from before the colour temperature is applied. So makeStamp and the histogram must use them only when vo_isNeutralTemperature says the white point is 1, 1, 1. Otherwise they fall back to the existing loresNativeImage route.

Edge cases: the pixels are empty when the fallback filter is in use, when the format is unsupported, or when the preview size is zero. The helpers also return null or empty when the byte count does not match the size. In every one of these cases makeStamp must fall through to the old code rather than leave the image without a stamp. It also must not reuse a stale array from an earlier successful run, which the reset prevents. makeStamp passes pw and ph as the preview width and height, and these need to match the layout of the stored pixels. The histogram downscales to at most 640 on the long side, as the engine does, and falls back if the adapter throws. The grey renderer used elsewhere follows the same neutral-temperature rule. The header comment needs to state the format: 16-bit RGBA, sRGB curve, top row first, compact rows.

Tests should check three things. First, at neutral temperature the stamp and histogram from CPU pixels match the engine-rendered ones within rounding. Second, a non-neutral temperature still uses the engine path. Third, loresPreviewPixels is empty for the fallback filter and for unsupported pixel kinds. A further check should confirm that changing settings and forcing a cache refresh never returns pixels of the wrong size.